Keyboard and screen-reader users have to Tab through every one of the 60 number cells on the bet card (CartelaDezenas), one by one, to get past it. The whole grid should count as a single Tab stop, with the arrow keys moving between cells inside it. The same applies to the other number grids and to the filter checkbox grid.

Right now the CartelaDezenas constructor builds 60 CelulaDezena buttons in a 10-wide grid and collects them into six rows, one row per ten numbers. It then calls navegacaoPorSetas so the arrow keys move between cells. Each cell is still its own Tab stop, though, so leaving the card takes dozens of Tab presses. The arrow navigation covers movement inside the grid, so the fix is to make the grid a single stop in the focus chain.

I'd rather not change each cell's focus policy here. I'll add one shared helper in shell/accessibility and call it from the bet card, the filter checkboxes and the result-entry grids. That means I also gather the cells into a flat list alongside the rows. Whatever the helper needs at application level gets installed once in main. A test should check that Tab enters the card once, lands on a single cell and leaves after one more press. It should also check that the arrow keys still reach every cell and that clicking a cell still emits clicada.